The UI kit keeps its own copies of the skin layer's value types: events, control states, alignments, sizes, rects and default lengths. Every attribute handler and event site therefore has to convert between the two sets, and static_asserts are needed to keep them in sync. The kit should use the skin types directly, so the duplicated definitions and conversion glue can go away.

Today the Progress and Slider code still speaks the kit's own vocabulary. SetValue fires the bare enumerator kEventValueChange, and the "thumbsize" and "progressbarpadding" handlers wrap skin::ParseSize and skin::ParseRect in ToSize and ToRect before storing into thumb_size_ and bar_padding_. Those wrappers exist only because the kit's Size and Rect probably differ from what the skin parsers return. Once the kit's types are the skin's own, the wrappers are redundant and the old event constants go away. The same applies to LengthFromDefault, the static_asserts and the cast in the "state" handler in the control code.

In this file I am only following the shared types. Events become the scoped EventType::kValueChange, and the parsed size and rect are assigned directly. I could keep ToSize and ToRect as identity shims, but that would hide the migration rather than finish it. ScrollBox, Window and Control need the same edits, including kLengthAuto in place of kAuto. I still need to check that no other callers of ToSize, ToRect or the old kEvent names remain. A test should confirm that parsing "thumbsize" and "progressbarpadding" yields the expected values, and that SetValue fires a value-change event only when the value actually changes.